Descriptions of calendar days, clock times and weekdays end with the zone's offset "now", and today they get "now" from a process-wide date provider that tests have to override and reset. This makes the texts hard to pin in tests and couples them to global state. The moment whose offset is shown should be chosen by whoever makes the text, usually from their clock. The texts themselves should stay the same.

Right now CalendarDay, ClockTime and DayOfWeek each have a parameterless description() that appends the zone's offset at the current moment. That moment probably comes from Date's global now provider. The tests work around this by installing a fixed provider: FixedNow in the model tests, and setNowProvider/resetNowProvider in DeviceZoneTest's SetUp and TearDown. A global like that leaks between tests and hides where time enters. I'll make the moment explicit by giving each description a foundation::Date now parameter and documenting that the caller reads it from its clock. I won't make it read a clock object inside the value types, because they are plain values and should stay that way. The texts keep the same shape, and "Invalid weekday (9)" ignores now.

This spreads outward. Operand::description and ResolverError::description need the same parameter so that UnsupportedOperandType can pass it along. The callers that only print on a failed check can pass a default Date(). DeviceZoneTest can hold a FakeClock instead of swapping the provider. The tests should pin that a Berlin winter day reads +02:00 when described in summer and +01:00 when described in March, and that ClockTime and DayOfWeek follow the same rule. The resolvers that build these texts still need a look to make sure they pass their clock's now.